The calendar's header cell title, sticky header title and seven weekday labels render text as rich text whenever it happens to look like HTML. A title containing "<" or tag-like markup gets styled, or tags disappear, instead of appearing exactly as written. These labels should always display their text literally, as other labels across the app should.

In QDCalendarHeaderCell and QDCalendarStickyHeader, each QLabel is created with only alignment, plus word wrap for the two titles, set, so its text format stays at Qt's default, AutoText. With AutoText, Qt guesses per string whether the text is rich text. A month or section title, or a weekday name from the locale, normally passes through unchanged. But any string that trips the heuristic is parsed as HTML. These labels never need markup, so I want that guess gone.

I could escape every string with toHtmlEscaped at each setText site, but that spreads across callers and breaks as soon as one is missed. Fixing the format once at construction, just after each QLabel is created, covers every later setText. The same pattern probably applies to labels in other views, so I'm sweeping those too. Word wrap and alignment should behave the same for plain text. A test should give a header a title such as "<b>May</b>" and check that textFormat() is Qt::PlainText, with the literal brackets kept in what is drawn.